The window benchmarks each build the main window in their own way. Each one repeats the same setup: a temporary library folder, in-memory settings, a prompt recorder so that no message box waits for a click, library load, window restore and show. Each one also repeats the matching teardown. The copies can drift apart, so one benchmark may end up measuring a slightly different start-up than another. I want every benchmark to open the window through one shared setup, optionally seeded with a user library.

In this benchmark, Calculator holds a QTemporaryDir, a MemorySettingsStore, a PromptRecorder and the frmMain. Its constructor points the app settings and library path at them. It writes pipe.vbs with the PI constant and the Area and Velocity functions, aborts if LoadUserLibrary does not return Loaded, then builds the window, restores its settings, shows it and processes events. The destructor resets the window, releases the engine and clears the settings. The memory benchmark's Calculator repeats all of this except the library write. The two differ only in that one file, so the natural fix is a single base struct in the shared benchmark header that takes an optional library text. A free helper function would not work as well, because the directory, store and recorder must outlive the window and must be torn down in order. Members of a base class give that ordering automatically.

Once the shared base exists, this Calculator keeps the library as a constant, forwards it to the base constructor, and keeps only Press and its other behaviour. The file the base writes is named bench.vbs, not pipe.vbs. That should not matter, as long as library loading reads every file in the VBS folder, which still needs a check. When no text is passed, nothing is written, and the empty-folder load must still report Loaded, as it does today in the memory benchmark. The window test's TearDown override also goes, probably because its fixture now resets the window itself. A quick check is that both benchmarks still start, that Velocity still evaluates, and that neither aborts.